Several test files do not match the formatting the rest of the project follows. The parameter tables for the estimated-time tests, among others, are laid out by hand: indentation, line breaks and how many cases share a line differ from what the project's formatter produces. I want these tests brought in line with the project style so that formatting checks pass and later edits do not mix real changes with layout noise. Test behaviour must not change.

The RemainingTimeTable suite is instantiated with arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The list of TimeCase values mostly wraps one case per line. This does not match what the formatter probably generates under the project's settings. The formatter likely wants a break straight after the macro's opening parenthesis, an eight-space continuation indent, and as many cases packed on each line as fit within the column limit. That gives two TimeCase entries per line, with the name-generator lambda at the same indent as the suite name. I am not rewriting the table into another shape, such as one case per line or named constants. The point is to match the formatter exactly so that the next run leaves the file untouched. Anything hand-styled would just be reformatted again.

The content must stay the same. Every TimeCase keeps its name, its remaining seconds and its expected text, from "Nothing" through "Negative". The comment about a day or more still sits directly above the MoreThanADay case. The lambda still returns info.param.name, so the generated test names do not change. The same layout pass applies to the other test files as well. No new test is needed. The existing suite should run the same eight cases under the same names and give the same results.